Objects that scripts make with Create on the namebrowse bus service never go away. Each one stays registered under /namebrowse/objects/N for as long as the service runs. A client cannot give one back when it is done with it. Nothing cleans up after a client that disconnects. The idle timer can also shut the service down while a client still holds an object it made, so that object vanishes under it. What is wanted: a client can withdraw its own objects but not other clients' objects, a client's objects go when it leaves the bus, and the service stays up while any client still holds one.

Today Create builds a new AutoBrowse whose QObject parent is the root object. It registers that object on the bus with ExportAllProperties and ExportScriptableSlots, and deletes it only if registration fails. Nothing records who asked for it, so there is no way to remove it later. In main, the idle timer's timeout is connected straight to quit and pays no attention to these objects.

I want each created object tracked together with the bus name of the client that created it. Keeping that in one OwnedObjects instance, shared by the root and every child, gives a single place that can count objects, release them, and probably watch for owners that leave. That watching is why the QDBusConnectionInterface include comes in. So children get a private constructor that takes the shared OwnedObjects pointer, and Create gives them that pointer instead of making them children of the root. Registration moves into owned_->add, which also receives the caller's service name; a local call passes an empty owner. The new scriptable method Release asks owned_->release. Its result maps to three cases: nothing to report on success, UnknownObject for a path that Create did not make or that was already released, and AccessDenied when the caller is not the owner. Errors are sent only when the call came over the bus. The header comment and the usage text need updating. heldObjects() exposes the count so that the idle handler restarts the timer instead of quitting while any object is held.

The test should cover several cases. A second connection creates an object. Release of it from our own connection is refused with AccessDenied. Once that connection closes, the object disappears, which is checked with QTRY and a timeout. Our own object survives meanwhile. Releasing our own object succeeds and removes it, and releasing it again returns UnknownObject.